The activity log's "enter" line gives a user's transport as plain "telnet" even when the user connected through the TLS port. Operators reading the log cannot tell encrypted sessions from plain ones. The entry line should say "telnet over TLS" for users who came in over TLS.

Today the enter event names the transport through activity_transport(int), which only knows the transport number. An encrypted telnet session has the same transport value as a plain one, so both log as "telnet". The encryption lives on the user's link (user.link.encrypted()). So I will add an overload that takes the User, starts from the existing name, and appends " over TLS" when the link is encrypted. Call sites that log a user's entry should move to this overload. I still need to check which other log lines use the int form and whether they should change too.

The test logs in one user over TLS and one over plain telnet, in that order. It captures activity_sink output and drops the first 20 characters, which are probably the timestamp prefix. It then expects exactly the two lines "enter Seguro from 127.0.0.1 (telnet over TLS, room 0)" and "enter Claro from 127.0.0.1 (telnet, room 0)". This checks both the suffix and that plain users keep the bare word.